When OK in Connect builds a new list of active nodes, windows that are already open, such as the network view and the temperature window, keep showing the old nodes. Their address boxes, the chosen node and any sampling still follow the old list. Open windows should pick up the new node list before their next pass. Addresses that are no longer active should show as unavailable, and the current choice should be kept where it is still valid.

Today offerActiveNodes runs only once, at load (Form_Load, the NetworkView constructor). It enables the active addresses and ticks the first option, and it leaves every other address as it was. Nothing tells an open window that ActiveNodes was rebuilt. Boxes for vanished nodes stay enabled, and a running sample walks positions that belong to the old list. I'll add a process-wide QObject singleton in the orbnet namespace with an activeNodesChanged signal that windows connect to. I also need a re-offer routine. It has to disable, untick and clear addresses that are gone, reset every caption to black, and keep the node at `keep` if it is still active, otherwise fall back to the first one. It returns 0 when there are no nodes. An exclusive radio button can't be unchecked on its own, so I'll turn auto-exclusive off around setChecked.

Each window also carried its own palette helper, which set only the WindowText and ButtonText roles without a colour group. I'll share one setNodeColour that colours only the Active and Inactive groups, so a disabled box keeps the greyed caption. Each window stops any running pass, re-offers, and restarts only when some node remains. Whatever code rebuilds ActiveNodes in Connect still needs to call announceNewNodes. Tests should pin down three things: the kept node versus the fallback to the first node, the 0 returned with an empty list, and a disabled box not taking green.